The code mixes British "colour" and American "color" for the same idea. Class and method names use Color (ColorPicker, SetColor, ColorChosen, CommonColors), while parameters, members, helpers, comments and test names say colour. The picker also exposes its popup as Palette(), which reads like Qt's own palette() but returns a QFrame, not a QPalette. Use one spelling everywhere, matching Qt and the public names, and give the popup accessor a name that can't be confused with a widget palette. Behaviour must not change, and the existing tests must still pass under the new names.

ColorPicker is a small widget that shows one color. A click calls OpenPalette, which builds a Qt::Popup QFrame on first use through BuildPalette, places it just below the widget, and shows it. The frame holds a grid of swatch buttons taken from CommonColors, plus a trailing "其他颜色..." button that asks the Prompter for an arbitrary color. The public surface already says Color: Color(), SetColor, ColorChosen, CommonColors, kOtherColorCaption. Everything underneath says colour: the colour_ member, the ColourName helper, the parameters of Swatch and DrawArrow, and in the font dialog code FontChoice::colour, colourButton_, ShowColour and PickColour. The appearance tests follow the same split, with helpers like OtherColours and slots like PickerOtherColour.

The only real issue is naming. A reader has to remember which spelling goes with which layer, and grepping for "color" misses half the relevant code. Palette() adds a second problem. QWidget already has palette() returning a QPalette, and ColorPicker::Palette() differs only in case while returning the popup QFrame. That is easy to misread and could be confusing at call sites. So I'm renaming the accessor to ColorGrid(), the opener to OpenColorGrid, the builder to BuildColorGrid, the member to colorGrid_, and kPaletteColumns to kGridColumns. I'm keeping "palette" in the class comment, because there it describes the popup in plain words rather than naming an API.

I considered the other direction: keeping colour and renaming the public API. That would mean renaming ColorPicker and ColorChosen and going against Qt's QColor, QColorDialog and getColor. Standardizing on color matches both Qt and the names callers already use, so the visible API changes in only a few places, namely Palette, OpenPalette and FontChoice::colour. I'm also leaving user-visible strings alone. "颜色:" and "其他颜色..." are Chinese and unaffected.

FontChoice::colour becomes color, and it is a struct field, so every file that reads or writes it has to move with it. That probably includes the code that applies font choices and any tests that build FontChoice values, and I still need to look for all of them. The same goes for callers of Palette() or OpenPalette() outside the picker and its tests. The compiler will catch any I miss, since the old names will no longer exist. Comments that say "colour" also get updated, including the header comment of the appearance test file, so that a search for the old spelling comes back clean.

The edge cases here are about behaviour staying the same. The accessible name and tooltip text of each swatch come from ColorName. They must still produce "(r, g, b)", because SwatchOf finds swatches by accessibleName. The popup must still be null until first opened, and must still hide after a swatch is chosen or after the other-color prompt is cancelled.

For the tests, only renames are needed. SwatchOf and OtherColors search under ColorGrid() instead of Palette(). PickerOtherColor and PickerOtherColorCancelled replace the -Colour slots, both in the declaration and in the definitions. The assertions stay as they are. PickerSwatch still checks that the grid is visible after a click, that choosing (0, 128, 128) sets the color, hides the grid and emits ColorChosen once. The cancelled case still checks that the color stays (9, 9, 9), that nothing is emitted, and that the grid is hidden. If these pass unchanged apart from the names, that shows the rename changed nothing else.